The watch tools set up graph readouts, the trend view and the recorder when they are installed, but there is no way to export recorded or watched data. Users want an export tool that is installed and torn down together with the other watch tools.

Right now InstallNow creates a MainPanelWatcher that installs the graph readouts, then calls InstallTrend and InstallRecorder. UninstallWatchTools removes the readouts if the panel still exists, deletes g_readouts, then calls UninstallRecorder and UninstallTrend. Teardown runs the trend and recorder in reverse of setup. The exporter is a separate tool in its own header, watch/qt/exporter.h. The simplest fit is to give it the same install/uninstall pair as the recorder and trend and wire it into both places. That is better than hooking it into the MainPanelWatcher callback or folding it into the recorder.

I install it last, after the recorder, because it probably reads from recorded data. I uninstall it first, before the recorder, so it never outlives what it depends on. This keeps the existing reverse order. A test should install and uninstall the tools more than once and check that the exporter appears and disappears cleanly each time. I should also check that uninstalling before the main panel exists leaves nothing behind.